When a send is killed partway, the recovered log only records the recipients the run actually reached. Recipients the run planned but never got to leave no trace, so the finished log cannot show who was missed. The recovered log should also list those unreached recipients as rows after the run's own, so they can be followed up.

Today WriteWholeRecords copies every whole record a LogFileReader yields into the target. It opens the writer with reader.available() as the count, so the file's count matches what it holds. The run's plan, which says who was still to be sent to, is never consulted. So PartialLog::finish, finishCommand and the desktop journal adoption all drop the unreached recipients silently. I'll give WriteWholeRecords an optional trailing vector of SendLogRow, with {} as the default so existing callers are unaffected. Those rows are written after the reader's records, and the declared count is raised by their number. Because the header now needs SendLogRow, it has to include SendLogRow.h.

finishCommand has to know how many whole records the partial holds before it decides anything, since that number is what locates the unreached rows. So I'm also adding WholeRecordsIn, which returns 0 when the file cannot be read. One edge case is a partial that brings nothing new but has planned rows: it must still be written, not deleted. Tests should check three things. Appended rows come after the reader's rows. The written count includes them. A refused reader still leaves the target untouched.